When we benchmark our voices against FluidSynth, our side also renders the kick and the compressor, which FluidSynth's bus does not have, so the comparison is uneven. We want to be able to zero the kick's level and the compressor's depth, as a patch that leaves them at 0 does, and have that be cheap. Both must keep running, though. A silent kick must keep its phase and amplitude going, so that turning it up later sounds exactly as if it had been playing all along. The compressor's output must not depend on how the audio is cut into spans.

Today KickGenerator::render computes every sample in full, taking the amplitude and the level ramp for each one, even when the level is 0 and every product is 0. Compressor::process, once the layers are not silent, runs the peak-hold detector and applies its gain one sample at a time. The recursion on peak and fall serialises the whole loop, so the keying sum and the gains around it cannot run several samples at once. Those costs land on the benchmark even when the kick and compressor contribute nothing, and FluidSynth never pays them.

For the kick I want a fast path for when the level ramp sits at exactly 0 with no step. That path must not simply return zeros. It still advances the phase with the same wrap, forces the phase to 1024 on a new pulse edge, updates previousPulse, and moves the amplitude envelope on by n. Otherwise a level raised mid-beat would start from a stale phase and envelope. For the compressor I want to split each span into blocks of 64. The keying values are computed first, then the detector recursion runs over the block on its own, then the gains are applied, so everything except the recursion can vectorise.

The risky part is exactness. The kick test compares a generator at level 0 with one at 1e-30, which is audible to nobody but takes the full path. The test uses both a zero tone and a nonzero one and raises both levels to 0.5 at the same tick, inside the third beat, so the third beat's restart falls before the switch and the envelope is mid-way when it comes. Before the switch the silent kick must output exactly 0. After it, the two must match sample for sample.

For the compressor, block boundaries must not leak into the result. The test feeds left, right and a kick that is on for part of each thousand samples. It runs one compressor a sample at a time and another in spans of 16, 37, 64, 200 and the whole length. The outputs and the final getReduction must be equal by EXPECT_EQ, not within a tolerance. The span of 37 crosses blocks unevenly. The test file will also need the algorithm header for std::min. Separately, the benchmark rig gets a switch that zeroes the kick's level and the compressor's depth, and the FluidSynth benchmark is run both ways.